When the program plays or programs a sound whose MP3 has extra bytes after the last frame, the decoder library prints its own notes to the terminal. On the command line these notes get mixed into stderr beside the progress lines. The terminal should show only the program's own messages.

Today main parses the arguments, picks the window or command-line front end, and runs it. Nothing stops third-party libraries from writing diagnostics directly to the terminal. An MP3 with trailing bytes makes the decoder decide the stream is longer than its first frame says. The decoder then writes a note about it, even though the sound plays fine. In the command-line front end, stderr is where our own "Writing: N %" and "Verifying: N %" progress goes, so the stray note breaks that output. I want to silence these library notes once, at the very top of main, before any application object exists and before either front end is chosen. That way both paths are covered. Patching each decode call site would be easy to miss and would not catch notes from setup.

The helper goes in its own header, app/LibraryNotes.h, next to the other app pieces. How it silences the decoder still needs a look at the decoder's logging hook. It must cut only the library's notes, not our own stderr messages. The test builds an 8000-sample MP3 and appends 3000 junk bytes. It programs a profile with --simulate and checks that the exit status is 0. It then checks that every non-empty stderr line matches the Writing/Verifying progress pattern, so any leaked decoder note fails the test.